When a user asks the updater to download an update, nothing is shown while it runs. They cannot see how far along it is and cannot stop it. Large packages on slow links leave them waiting blind. The download should report progress as bytes arrive, so the interface can show it and offer a way to cancel. Cancelling should leave no partial file behind and no "downloaded" offer.

Today `UpdateDownloader::start` takes only the item and a `done` callback. `onReadyRead` writes each chunk and counts `received_`, but nobody outside hears of it. `abandon` already stops the reply and clears `done_`, and the header says an abandoned download's `done` never runs. A public cancel can therefore just be `abandon()`. It does not need a separate path.

I will add an optional progress callback to `start`, stored as `progress_`. It is cleared in `abandon` so that an abandoned run never reports again. I call it at the very end of `onReadyRead`, and only when the chunk is non-empty. I call it last because the listener may cancel from inside it, and nothing after that point should touch `reply_`.

That re-entrancy also hits `onFinished`. It calls `onReadyRead` to drain the last bytes, and a cancel there nulls `reply_`. So I need a second `reply_` check before it takes and deletes the reply.

The controller and user driver need progress show and hide calls. A test should check that the last report equals the full size, that the progress hides on each end, and that a cancelled download leaves no `.part` file, no failure, and only the plain offer.